When the network drops just as the answer to a book scan's read transaction is coming back, the desk can tell the worker the operation is already done, or that its outcome is uncertain. In fact nothing was lent. The worker should instead be told the scan did not complete and should be done again, and a second scan should then lend the copy normally.

In subFindBook the reads (the copy, the queue and the lend facts) run in a plain LIB_DB_Trans that is committed with the batch. If the COMMIT's answer is lost, sayInDoubt looks up the transaction status. A committed or unknown status leads to "done, don't redo" or "can't tell yet", but these reads only gather what the scan shows, and the lending comes later as its own action. I plan to open this transaction as LIB_DB_Trans::Shows and hold it in a std::optional, so I can reset it as soon as the reads succeed. The showing action then ends with its transaction, before any lending starts, and the lendings are probably not mistaken for a showing action. The error path keeps its commit-if-open and returns -1.

sayInDoubt also needs a change. Right now a showing action returns early, before the status is ever checked. I will check "aborted" first, because it gives the stronger "nothing changed" message. The showing case comes next and is said as not done, whether the status is committed or unknown. Only after that come the committed and uncertain messages for other actions. The test should lose the next COMMIT answer of a scan and expect -1. It should expect the reconnect prompt, the reconnected message and "网络中断前的操作没有完成，请重新做一次。", with no loan recorded. A second scan should then lend the copy to DR15.